When a file is opened from the shell view, whether through the Open command or by double-clicking it in the list, and no program on the desktop takes it, the user is often told nothing. The same happens with the About box's web link. The opener reports success as soon as it has started, not once a program has actually taken the file. The UI also waits on that call. The wanted behaviour is for opening to return at once and still show "No program could open …" when nothing handled the file or link.

Today InvokeCommand's cmOpen case loops over the paths and calls QDesktopServices::openUrl on each one. It builds a QUrl directly when the path contains ":///" and uses fromLocalFile otherwise. It reports an error only when that call returns false. The list view's double-click does the same thing separately, and so does TAboutDlg::OpenLink, which ignores the result entirely. The trouble is that openUrl's answer is about starting the desktop's opener, such as xdg-open. That opener only reveals whether a program accepted the file when it exits, so "started" gets mistaken for "opened", and the call is synchronous.

I'll route all of these through a platform::OpenUrlAsync helper that hands back a bool when the opener finishes. I'll also give the controller a public OpenPaths so the double-click and the Open command share one path. The URL-building rule moves unchanged into OpenPaths. The callback can fire after the window or even the controller is gone. For that reason I capture a QPointer to the window, copy OnCommandError by value, and call the static Report rather than a member, so nothing dangles. The callback's context object is the window when there is one, otherwise qApp. cmOpen now returns true straight away, because failure is only known later.

The About link reports through ShowErrorDialog with the same wording. Tests should put a fake xdg-open on the path that exits with failure, then check two things: the opener receives the file URL, and the error text arrives after it ends. This should be checked both for a double-clicked file and for the About box's LblWeb link.